Speed buttons are windowless, so their skinned face is painted onto the parent form. The test helpers can only grab a whole window including its frame. That makes it impossible to check that a skinned speed button shows the right face frame in each state (normal, hot, pressed, held down, disabled). We need a way to read back a rectangle of a window's client area so such a test can be written.

Today the helpers offer Capture, which copies the whole window (frame included) into a TBitmap, and Snapshot, which repaints the window and then reads it back. A TSpeedButton has no HWND of its own. Its face lives inside the parent form's client area at the button's BoundsRect. Capturing the whole form would bring in the non-client frame, so client coordinates would need an offset that depends on the frame. I'd rather add a CaptureClient(wnd, part, out) that sizes the bitmap to the rectangle and BitBlts from a TClientDC at part.left/part.top. The test then gets a bitmap that lines up with the face at origin {0,0}, and it can hand that to FrameMismatches directly. The declaration goes into the header next to Capture.

This function does not repaint, so the test has to repaint the parent with RDW_ALLCHILDREN, or pump, before it reads. The new test should pin down these states in order: normal; hot on CM_MOUSEENTER; pressed on button down; still pressed after mouse up and mouse leave, because a grouped button stays Down; disabled after SetDown(false) and SetEnabled(false). The skinner side probably needs PaintBackground, ReadState and FaceFrame made virtual so a speed-button skinner can override them.